When an XPath evaluation asks the DOM implementation for something, such as a variable binding, the handler may free nodes of the document or the whole document. Node sets still holding those nodes then touch freed memory as they are destroyed. Evaluation should stop cleanly with a "document changed" error and should not touch freed nodes.

Today the node-set result's destructor calls ReleaseNode on every node it holds. ReleaseNode checks IsNamespaceNode and frees the node when it is one. That check reads the node itself. When a handler reached through AskXPathImplementation has freed nodes, or the whole document, the sets still in hand point at dead memory. Unwinding the exception destroys those sets and dereferences every stale pointer. The caller can see that the document went away or that its freed-node count moved. The sets cannot: they have no way to tell a dead pointer from a live one.

So I am adding a thread-local flag, gAbandoning, set through a static SetAbandoning. It is set just before the abandoning exception is thrown. While it is set, ReleaseNode returns without looking at the node. The cost is that namespace nodes made by the set leak, but reading freed memory is worse. The flag is thread-local so that evaluations on other threads are unaffected. It must be cleared where an evaluation starts and where the exception is caught, and that still needs wiring. A test should have a variable handler free the document. It should check that evaluation raises the document-changed error, that teardown does not touch freed nodes, and that the next evaluation frees namespace nodes normally again.